While a command is running in the unit window, the menu bar and the controls are disabled, but the File Load, Save and Print keyboard shortcuts can still fire. That lets a second command start in the middle of one that is already running. Locking input should block those shortcuts too.

The input hook that `model_.setInputHook` installs in `frmUnit` calls `menuBar->setEnabled(on)` and toggles `lvwUnit`, the command buttons and `Frame1`. Disabling a menu bar does not disable the `QAction`s inside it, though. Their shortcuts stay live on the dialog, so `mnuFileLoad`, `mnuFileSave` and `mnuFilePrint` can still be triggered by key while input is supposed to be off. I'll toggle those three actions inside the same hook so they follow `on`, in step with the widgets.

I'm using the hook rather than a per-action check because the model already drives every enable and disable through that one callback. I still need to check whether other menus hold actions with shortcuts that should be locked as well. A test should take an `InputLock` and check that `mnuFilePrint` is disabled along with `cmdAdd` and `lvwUnit`. It should then confirm that both come back once the lock goes out of scope.